Listing processes reaps ended children on every call. A search of the process list runs for every launch, and each reap walks every child in the kernel, so launching many processes gets slow. The listing should reap only occasionally, without dropping ended children for long.

Today ListLocked calls ReapLocked every time it builds the list. ReapLocked returns at once when nothing is running. Otherwise it asks which children have ended, and when ReapTheEnded cannot tell, it falls back to ReapEach. Asking which child has ended walks every child in the kernel. A search of the list happens for every launch, so with many children running this cost is paid over and over. I want the listing to reap only if the last reap was at least 10 ms ago. So ReapLocked records s.lastReapMs on each real reap, and a ReapNowAndThenLocked wrapper checks the elapsed time against it. NowMs moves out of this file's anonymous namespace into the shared code, since the reaper needs it too and the snapshot code here still uses it. The new field in State starts at 0, which makes the first call reap.

The catch is that a child that ended within the last few milliseconds may still be listed. I accept that: asking for its information then reads as not found, just as if it had ended right after the list was read. I note this in a comment in ListLocked. Other callers that need an exact count, such as WaitForAChildToEnd, should probably keep calling ReapLocked directly. A test should pin down two things. Back-to-back listings within the interval reap only once. After 10 ms an ended child drops off the list.